Header lines given with -H go to every hop of a chain, so an Authorization, Cookie or Proxy-Authorization line meant for the input's site is also sent to whatever other hosts it redirects to. Those three lines should go only to the input's own scheme, host and port, unless the user passes --location-trusted to send them everywhere. The help for -H should say so. The --retries help is also out of date: a Retry-After asking for more than 60 s fails the input rather than being capped, and a 429 still there after the retries fails the input.

Today the HopFetcher in run_resolve copies the shared NetworkSettings for each request and only swaps in the input's own CookieJar and the exchange log. settings.headers, which hold the user's -H lines, pass to fetch_hop_politely unchanged for every hop. A chain that starts on one site and hops to another therefore carries the user's Authorization, Cookie and Proxy-Authorization lines there too. The fetcher closure is the one place every request of an input goes through, which makes it the natural place to decide which lines a hop gets.

The rule needs the input's origin. The fetcher is rebuilt for each input, so I can keep a first_url beside the CookieJar and fill it on the first call; every later call compares its url with that one. A small helper, lines_for_hop, goes in its own cli/credential_lines.h. It takes the configured headers, the first url, the hop's url and options.location_trusted, and returns the lines to send. Keeping it as a pure function lets it be tested without a server, and it keeps run_resolve short. Filtering inside follow_chain would be the other choice, but the chain code knows nothing about header lines, only addresses and answers. The replay branch returns before the headers are touched. That is fine, because a replay sends nothing. first_url is still recorded on that path, which is harmless.

Origin means scheme, host and port together. So an http-to-https hop on the same host already drops the three lines, and so does a change of port. Lines with other names always pass. The header names should probably match without regard to case, as HTTP names do. The "Name:" form that removes a default still needs a look: stripping such a line on a foreign hop might bring a default back, and it is unclear if a default of one of those three names exists. Cookies a hop sets itself still travel through the per-input jar and are not affected.

Alongside this, the -H help gains the origin sentence and --location-trusted becomes a flag. The --retries text now says that a wait asked for over 60 s fails the input and that a 429 left after the retries fails it, matching the chain rules. ChainRules now carries timeout_seconds, so I pass common.timeout_seconds in and a timed-out request's reason can name the --timeout seconds. Tests for lines_for_hop should check that the three lines are kept on the same origin and dropped on another host, port or scheme, that other lines are kept, and that --location-trusted keeps everything. An end-to-end test with a cross-host redirect would confirm that the second host never sees an Authorization line.